Work files for the Dorvik and Ferrel device types are missing. Their configuration tables and every type's visualisation file cannot be opened, created, saved or saved under another name from the project tree the way a Zelvar configuration can. Their changes are never counted as unsaved, so closing or replacing a project loses them silently. The visualisation toggle should attach the device's visualisation file and refuse to run, with a message, while any variable, visualisation or track table has errors. Two more gaps need closing: saving the project has to wait while a device search holds the line, and event-log commands should only apply to types that keep an event log.

Today `workFileBuilt` keeps only two kinds of node: a Config node when the type is Zelvar, and an Event node when the type's `FRegims.Event` is set. Everything else is left to come "with their windows", and that never happens. The exchange cycle even carries a placeholder text saying that reading and writing the configuration table will become available together with the configuration tables. So a Dorvik or Ferrel configuration table has no file behind it. `workFilesChanged` only asks `configUnsaved` about Zelvar configuration tags, so the close and replace prompts never notice edited tables.

I widen `workFileBuilt` so that Config follows `FRegims.Config` and a new Visual case follows `FRegims.Visual`. That breaks an assumption. `isZelvarConfigTag` currently derives its answer from `workFileBuilt(Config)`, and it would suddenly accept Dorvik and Ferrel tags and send them into the Zelvar image commands. So it has to test `FSpaceVar->isZelvar()` directly. I add `isEventTag` on the same pattern and guard the "OpenEvents" command with it, so a type without an event log no longer gets an event file chooser. I prefer separate predicates (`isConfigTableTag`, `isVisualTag`) over one kind switch because the command dispatcher already branches per predicate, and the Zelvar path has its own questions and messages.

The table files need the full set of work-file operations: open with the usual replace questions, choose-and-open, save, save as, and create. They also need an attach that builds empty tables and opens the tab without writing anything to disk. That last one is what the visualisation toggle uses when the device has no file yet. They get their own filters (`*.bin` for tables, `*.vsl` for visualisation) and their own overwrite wording. The visualisation flavour of the "file already exists" question is kept as a separate string rather than shared, because its text differs from the configuration one. Private `readTableFile` and `tablesShown` keep the load and the tab showing in one place for open and attach. A `subRegimVis` pointer lets the table files switch the visualisation sub-mode to the variables view; it stays null where nothing should switch.

Unsaved detection has to compare the tables against what the file last held, or, for a never-saved file, against what was built empty. A static `tablesUnsaved(device, node)` does that. `workFilesChanged` calls it for both config-table and visual tags. `unsaved` also calls `updateTableAlarms` first, so the alarm state and `Alarm_WorkFileChange` reflect the tables too. The table check must not fire on a freshly attached, untouched file, or every visualisation start would nag at close.

`startVisualisation` opens or attaches the current device's file, then runs the three table checks. On any error it shows the message about errors in the variable, visualisation or track tables and returns false, so the toggle stays off. `raiseTableWrite` replaces the old placeholder: the table's single-variable write raises a device task. Separately, a `searching` hook lets `saveProject` and `saveProjectAs` refuse with the existing wait-for-exchange message while a device search holds the line, since saving then would capture a half-updated device list.

Tests should pin down several things. `isZelvarConfigTag` must be false for Dorvik and Ferrel config tags while `isConfigTableTag` is true. "OpenEvents" must be ignored for a type without `FRegims.Event`. An edited table must make `unsaved()` true, and an untouched attached one must not. Save-as onto an existing name must ask before overwriting. Visualisation must refuse when a table has errors. Project save must fail while `searching` returns true and succeed once it returns false.